8-bit barks and the text input line always draw their text with a dark outline. That works for bright inks. A hue that renders a dark ink, such as a notice written in a parchment hue, becomes dark text ringed in dark over the world behind it and can barely be read. The outline should follow the ink. Dark-inked text should get a light outline, and light-inked text should keep the dark one it has today. This should hold for both 5-5-5 and 5-6-5 pixel formats, so every hue stays legible on any background.

Today CBarkGump::RenderText draws the string into its surface with FontManager::DrawstringBuf. It then calls OutlineTextPixels with a fixed key of 1, which is colour 1, a near-black. The input gump's Redraw does the same. The outline colour has nothing to do with the hue. So when a hue yields dark glyph pixels, the ink and its outline are both dark and the text disappears against dark terrain. The fix is to choose the key only after the text is drawn, by looking at the pixels that were actually written.

I'll add OutlineFor(surface, rgb565), declared in the shared header so both gumps can call it. It walks the surface, skips zero pixels, and unpacks the rest. In 5-5-5, red sits at bit 10 and green has 5 bits. In 5-6-5, red sits at bit 11 and green has 6. It linearises each channel with the sRGB transfer curve and averages the relative luminance. If the mean is below 0.175, the ink reads worse than 4.5:1 on black and better than that on white, so it returns white: 0xFFFF in 5-6-5, 0x7FFF in 5-5-5. Otherwise it returns 1 as before.

I measure the pixels rather than mapping hue numbers, because the font and hue tables decide the final colours and the surface is the only reliable source. A blank surface gives count 0, which falls back to 1 and avoids dividing by zero. Averaging over every glyph pixel tolerates the shading inside a glyph. The format flag comes from FontManager::use565(). Tests should check that a dark hue on each format gets the white outline and a light hue keeps colour 1. They should also check that OutlineTextPixels still treats the returned key as outline and not as ink, which probably needs a look when the key is white.